Opening a large text file in the import wizard is a problem on two screens: the text import page, where the source file's layout is chosen, and the content viewer for non-table files. Both read the whole file into memory as one string and put it into a plain text editor. A file of a hundred megabytes or more makes the wizard slow and uses a lot of memory. The wizard should show big text files without holding them whole. It must still honour the DOS-to-Windows conversion option, still guess the record layout from the first two lines, and still report read errors.

Today btnInhaltAnz2Click and btnWeiterIBClick both call engine::ReadTextFile on the chosen file and keep the result in a QString. btnWeiterIBClick then splits that whole string on '\n' only to compare the trimmed lengths of the first two lines. If cbxDosToWin is checked, the text goes through engine::OemToAnsiStr, and the result goes into a QPlainTextEdit with setPlainText. So the file exists in memory several times over: the string, the split list, the converted copy and the editor's document. On large files that is the cost. The editor does not need all of it, because it only ever shows a window of lines.

My plan is to replace the QPlainTextEdit behind retQuellDat, and behind the viewer's retEditor, with a view that keeps a line index into the file and reads lines on demand. That view is TextFileView. Its loadFile takes the file name and the DOS flag, so the conversion happens per line as it is read, not on one big string. I considered keeping setPlainText and only dropping the split, but the document itself is the large part, so that change would not be enough.

The layout guess now asks the view for line(0) and line(1). Two things change compared with today. First, the view decides what a line is, so a file ending in CRLF should give the same trimmed lengths as before. Second, the comparison now uses the text after conversion, whereas the old code compared the raw text. For trimmed lengths the two should be the same, but I want a test to confirm it. The line count for the status bar now comes from the view's blockCount, not from document()->blockCount(). Errors now come as engine::EInOutError through message(), not as std::exception::what() decoded from the local 8-bit encoding. That means loadFile has to throw only that type. Failures that are not I/O errors would no longer be caught here.

Other code moves with this change. TextImportControls holds retQuellDat, so its pointer type changes. TfrmQOptionen::bringInLine used to convert the editor's text in place. Now it reloads the view's own file, falling back to edtQuelle's text, with the current checkbox state. This is a real change: turning DOS conversion on now rereads the file instead of converting the text already on screen, so it cannot convert twice. The test helper's setSource loads its file through loadFile. Tests should pin down line(0) and line(1) on CRLF input, that blockCount matches the old count for files with and without a final newline, and that an unreadable file shows an error box and leaves the page as it was.